The credential-dropping condition in the child setup code breaks its long boolean expression with `||` at the start of the continuation line. That clashes with the project's usual style of ending the line with the operator. It should read consistently, with no change in behaviour.

When `p.credentials.change` is set, the code calls `::setgroups`, `::setgid` and `::setuid` in that order, chained with `||`. On the first failure it calls `writeErrorAndExit(errorFd, errno)`. The logic is right, and the comment about ordering explains why groups come before the gid and the gid before the uid. The only problem is layout. The expression wraps with `||` leading the second line, and the formatter configuration probably wants binary operators at the end of the line. I move the `||` to the end of the first line and leave the indentation of the continuation alone.

Short-circuit evaluation is unchanged, so the call order and the `errno` passed on still come from the first call that fails. The later check that `setuid(0)` cannot regain privileges is untouched. No test is needed beyond building and the existing credential-change tests still passing. It may be worth checking whether other wrapped conditions in the file use the same leading-operator style.